The continuous (per-burst) analysis has two problems. If a number field holds text that is not a number, such as "abc" for the sensor height, depth, maximum missing-value share, period precision or offshore bearing, the run does not refuse it with a clear message. It should refuse before any work starts, name the page and label of the bad field, quote the text, and let the dialog show that field. The per-burst wave results should also match the wave dialog. On recorded pressure bursts, each burst's MEM peak period should equal the dialog's. A burst whose waves all lie beyond the deep-water cut should report no periods and zero waves.

Today CheckSettings reads number fields straight through Value(), for example s.EditMaxComplemented.Value() when pretreatment is on. Text that does not parse raises a core::ConversionError there. Nothing turns that into a message naming the field, so the user is not told which of the many fields on the pages is wrong. A single guard before each read is the fix. IsNumber records the field in RefusedField, builds the message from a FieldPlace string and the conversion error's text, and returns false. I prefer that to a try/catch around all of CheckSettings, because a blanket catch would know that something failed but not which field failed, and naming the field is the whole point.

Each guard has to sit on the same condition that already decides whether the field is read. Otherwise a blank or odd field on a page the user never enabled would block a valid run. The sensor and orbital-velocity heights are checked only when pressure is used. The depth field is checked only when the depth is not taken from the wave gauge. The missing-value share is checked only when some pretreatment is ticked. The test cases therefore tick a row of the relevant list (PresToWave, VelToWave, PretreatedItem) before putting "abc" in the field. For the depth they also clear CheckBoxDepthFromWaveMeter.

The test loops over six fields and asserts four things for each. Run must not proceed, RefusedField must name the right field, and the shown message must contain both the label and 'abc'. Progress must also record zero steps, so the refusal comes before any burst is processed. I match the label as a substring, for example only 「水深(m)」 for the depth. The full place string carries the page prefix, and I do not want the test to depend on every bracket of it. The quoted 'abc' probably comes from the ConversionError's text, so that formatting needs a look.

The second half checks that the per-burst path and the dialog path agree. The recorded bursts live in a file, not in a generated Series, so the test Rig needs an OpenFile that opens an existing path. Open then writes its series and delegates to OpenFile, which keeps the existing tests unchanged. MemPeakOfTheDialog sets the dialog's defaults: trend removal, the deep-water cut, the MEM spectrum from 0.2 to 1024 s with 5120 points, the factor as text, and a sensor height of 0.05 m. It also ticks rows 2 through 8 of the pressure list. For each of the five bursts I take Row(b), then load the same burst through LoadData and AnaWaveMotion. The two Tp values must agree when printed to two decimals, and the run's Tp must lie within 10% of the transform's peak listed for that burst.

The calm case needs a synthetic record in dbar: 2048 samples at a 0.5 s step and two bursts. Burst 0 is a 1 m swell of 4 s at 30 m. After the cosh attenuation down to a gauge 0.05 m above the bed, the cut removes it entirely. Burst 1 is a 1 cm swell of 8 s, which the cut keeps. Both are quantised in steps of A = 0.0001. What the cut leaves of burst 0 is rounding of those steps, and rounding has no period. So Tav and Tp must be kMiss and Nw must be 0.0, while burst 1's Tav stays within 0.1 of 8 s and its Tp within 0.5 of 8 s.

Finally, the file the run writes must say the same. Over bursts 0 to 1, the output should have NS of 2. Items 1 to 4 of the first row should be at or above core::MissingValueLimit, Nw should be zero, and Tp of the second burst should be near 8. This pins the missing markers all the way into the saved file, not just into the in-memory row.